Several test sources and one control-settings source do not match the project's formatting style. Examples include misaligned columns in the parameter settings table, `renderClap` calls and `emplace_back` arguments wrapped by hand in odd places, and statements indented at the wrong depth. The ClapState test file should be reformatted so it matches the style the rest of the code follows. Nothing about what the tests check or how the code behaves should change. This matters because mixed formatting adds noise to later diffs and reviews.

The ClapState tests work, but their layout is off. In `setAll`, the table of `{Control, value}` pairs is aligned by eye, so the columns do not line up: `{Control::cutoffHz, 1234.5}` is shorter than the rows under it but carries the same padding. In `SavedStateRestoresValuesAndSound`, the `expected = renderClap(original, signal, 256, setAll)` assignment is split over two lines even though it fits on one. In `AnythingElseIsRefused`, the `bad.emplace_back` call keeps its second argument on a continuation line that runs past the column limit the other files appear to follow.

The fix is purely mechanical. I align the settings table into consistent columns and join the `expected` line into one. I break `emplace_back` right after its open parenthesis, so each argument sits on its own indented line. I am not touching the values, the chunk sizes `1`, `5` and `SIZE_MAX`, or the truncation and bit-flip loops. Those are the content of the test, and any edit there would be a behavioural change hidden inside a formatting pass.

The same pass covers related files. In the processing tests, `ClapInstance& instance` lines are indented one level too shallow. The `renderClap` declaration in the helper header, and the `setParameter` call in `ControlSettings::applyTo`, also need rewrapping. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files as they are.